JPEG encoding through libturbojpeg is written more than once. The library's JPEG codec has its own encoder, and the develop renderer has a near-copy with its own quality clamping and subsampling choice. These copies already differ in small details. We want one shared encoder for every JPEG the app writes, so that quality mapping and subsampling stay consistent and are maintained in one place.

Extraction::encodeJPEG in the library's JPEG codec checks that the pixel buffer covers stride times height. It maps 1, 3 or 4 channels to TJPF_GRAY, TJPF_RGB or TJPF_RGBX and picks TJSAMP_444 at quality 90 and above, otherwise TJSAMP_420 (grey uses TJSAMP_GRAY). Then it calls tjCompress2 with no flags. The develop renderer repeats the tjInitCompress/tjCompress2/tjFree sequence for RGBX with TJFLAG_ACCURATEDCT and its own lround-and-clamp of quality. writeJPEG clamps quality a third way, with a 0.82 fallback. Now that the imaging core has a shared encoder, I am removing the library's copy and its header declaration rather than wrapping it. Otherwise the Bitmap path would keep a second subsampling rule.

Callers move to Imaging::encodeJPEG with jpegQuality(quality, fallback), keeping 0.82 for the library and 0.85 plus accurate DCT for renders. I still need to check that the shared encoder does the stride-coverage check and drops alpha as this one did, and that no other caller of Extraction::encodeJPEG remains. Tests should confirm grey, RGB and RGBA encode, that undersized buffers are rejected, and that quality 90 versus 89 switches subsampling.